The integration tests and benchmarks can start real microsocks, dante and trojan servers as peers, but they have no real VLESS server. Our VLESS client is therefore never checked against an actual implementation. I'd like Debian's v2ray available as a local VLESS peer so these paths run end to end.

The helpers already have a pattern for child-process peers. TrojanServer writes a config into its own TempDir and hands ListeningChild a lambda that builds the argv for the port the kernel picks. It logs to a file in that dir and exposes running(), port() and log(). A v2ray VLESS peer fits that pattern directly. The constructor takes the single user uuid and writes a v2ray.json with one inbound on 127.0.0.1 at the given port, using protocol vless, decryption "none" and tcp stream settings, plus a freedom outbound so traffic goes straight out. It then runs /usr/bin/v2ray with -config. It captures the log into v2ray.log in the same dir.

I'm keeping it to plain TCP with no flow or TLS, which is the simplest case that still exercises the handshake. Extra variants can come later. The braces in the JSON need doubling inside fmt::format. The header declares the class next to TrojanServer with the same members, and its top comment should list v2ray too. A test should pin down that a connection through the client with the matching uuid reaches a local web server. A wrong uuid should fail.